Two places refuse an output that would empty a file this run holds: layer outputs in refuseFileOfThisRun and profile outputs in checkProfileIsNoFileOfThisRun. Each decides for itself whether the target is being read or written. The decision should live in one place so the two checks cannot drift apart, while each keeps its own error wording.

Today both callers run the same sequence. They ask fuUnitOfFile for a unit. If that unit only reads, they report fuName(unit) as a file being read. Otherwise they take that unit's name, or fall back to gisOutputFileReached to find an output layer opened under another name. The layer check passes the name to fuUnitOfFile and lets the one-argument overload work out the identity. The profile check already has the FileIdentity in hand. I'll replace both overloads with gisRunFileReached(name, file), which returns the reached name together with a beingRead flag. That way the unit-versus-layer distinction is made once and each caller only words its message.

The edge cases carry over. A layer reopened under its own full name is still not "written over". A unit that holds the file open wins over the layer list. The layer caller now goes through fuIdentityOfFile and fuUnitOfFile(file) rather than fuUnitOfFile(name). The old shortcut that skipped the identity lookup when no output files existed goes away. Tests should cover three cases: a read-only unit gives the "being read" or "being converted" message, a written unit or an aliased earlier layer gives "a file this run writes", and a same-name reopen passes.